Switching to another skin at runtime leaves the search box drawn in the old look. Its background keeps the previous search colour, and its result list still shows the old colours until the program restarts. A skin change should repaint the search box and its results in the new look at once.

SearchBox builds its background brush from context_.look.searchBgColor, and today nothing ever rebuilds it. App::ChangeSkin now replaces the look in place through ReplaceWith and calls main_->LookChanged(), and MainPanel's contract is to lay out and paint its children again in the new look. A brush made earlier holds the old colour. Repainting alone would therefore draw the old background. SearchBox needs its own LookChanged that makes background_ again from the new searchBgColor and passes the call on to results_. Probably results_ is an ItemPanel, which gains a LookChanged that resets the canvas text colour to itemFgColor.

I will rebuild only the brush instead of recreating windows. That keeps the query text and the result scroll position. It also fits the MainPanel promise that the windows, the scroll position and a rename in progress stay. I still need to check that CreateBrush returns an owning wrapper, so that assigning to background_ frees the old brush. The caller should lay out or invalidate afterwards, because SearchBox::LookChanged itself does not call InvalidateRect. Either SearchBox::Redraw or MainPanel has to trigger the repaint. The include path for PanelLook also moves to win/look.

A test should swap to a skin with a different search colour while a query is open. It should then check that the search strip paints in the new colour, the results use the new item text colour, and the query text and result scroll stay as they were.